When a qualification file can't be created or finished, the user sees only the generic write error and nothing about the cause, such as a full disk, a read-only file or a permission problem. The message should carry the system's reason, as other file writers are starting to do.

Today create_qualification_file throws texts.write_error when BinFile::open_write fails. finish_qualification_file throws the same text when file.error() is set or close() fails. BinFile already records why it failed in file.failure(), but both paths throw that away. The model file writer had its own inline code that appended the reason after a newline when it was non-empty. Several writers now need the same thing, so I'll use a shared with_reason helper from platform/file_replace.h and not copy that conditional into each file. That way an empty reason still gives the bare message.

In finish_qualification_file there's an ordering trap. abandon() probably discards the file's state, so I capture failure() into a local before calling abandon() and only then build the message. A test should force an open failure and a failed close or write. It should check that the system's reason appears after the write error text, and that with no reason the text is unchanged.